In a narrow window, the accounts panel's top row of navigator, find and refresh buttons can't shrink. It forces the whole page wider or gets clipped. The row should stay fully reachable when space is short, like the other toolbar rows.

Right now the AccountsPanel constructor builds a horizontal layout, `top`, holding navigator_, find and refresh, and adds it straight into the vertical layout above grid_. A plain layout has a minimum width equal to the sum of its widgets plus the spacing between them. So on a narrow window that row sets the panel's minimum width. The panel sits in a horizontal splitter on the counts page, so it also fights the users list for space. The counts page, the reference books boxes and the ledger page are getting the same fix: each toolbar row is wrapped in the new ScrollingRow from common/ui/scrolling_row.h, and the row scrolls instead of widening the page.

I could move buttons to a second row, as the reference books page does. This panel's row is short, though, so wrapping `top` in a ScrollingRow owned by `this` is enough. The list keeps its stretch factor of 1, and the panel stays consistent with its neighbours.

A test should check two things. First, the panel's minimum width no longer depends on the button widths. Second, all three buttons stay reachable and clickable in a narrow window.